On the master-data screen, every multi-statement write opens a transaction guard and has to remember to commit it by hand. Refusal branches deliberately skip the commit, so correctness depends on each path getting that right. Delete-all also mixes its checks with its cascades: a row's refusal check can run after earlier rows' delete hooks have already changed the data. I want each save, delete, state change and delete-all to be all-or-nothing, committed exactly when the work finishes. Delete-all should check every row against untouched data before any cascade runs, and one refused row should keep them all.

Today saveRecord, deleteRecord, setState and deleteAllRecords each create a `Transaction tx(db_)` and call `tx.commit()` at the end of the success path. A refusal relies on the guard going out of scope without a commit. deleteRecord and setState wrap this in extra braces so the guard dies before `refused(...)` is shown, with a mutable `QString` declared outside to carry the answer out. It works, but the commit is a separate statement that any later edit can misplace. The settings code shows the same pattern in many places.

I want one shape everywhere: the transactional work goes in a lambda passed to `inTransaction`, and whatever the lambda returns comes back out. My intent is that a normal return commits and a throw (a `DbError` from any hook or exec) rolls back. That lets the refusal text and the saved id become `const` results. There is no more brace scoping, and no commit call that can be forgotten. The header needs to be included here. The settings files will move to the same helper, and a lone DELETE such as deleteName needs no transaction at all.

That design has a consequence. Returning a refusal is also a normal return, so it commits whatever the lambda has already done. For deleteRecord, setState and grantRights this is fine, because the check comes before any write. deleteAllRecords is different. It runs `def_.refuseDelete` and `def_.deleting` row by row, so when row N is refused, the cascades for the earlier rows have already run. Under the old guard those were rolled back. Under the new helper they would be committed. So I'm splitting it into three steps: collect the ID and name rows, check every row with refuseDelete and return the first non-empty reason, and only then run `deleting` for all rows and delete the table. This also fixes the ordering issue: each check now sees the data before any cascade, not data already changed by earlier rows' hooks. The rows are still only fetched when one of the two hooks exists. With neither hook, the list stays empty and we go straight to the bulk DELETE.

In saveRecord, adding `theState`, `MDName` and `def_.newRowValues` to the fields for a new row is pure preparation, so I'm moving it ahead of the transaction. Inside, the add branch returns the new id from `insertRow`. The edit branch runs the `renamed` hook, builds the UPDATE and returns `id`. The id passed to `relist(savedId)` stays the same in both cases.

For deleteRecord, the second `refusal()` call made after the confirmation dialog stays inside the transaction, since another client may have changed things while the question was open. The comment moves with it. In setState, a missing `refuseState` now gives an empty reason through a conditional, so it behaves as before.

Tests should cover these cases. Delete-all with a refuseDelete that refuses some middle row must leave the table and all cascade targets untouched. That case is the one the reordering exists for. When nothing is refused, every row's deleting hook must run and the table must end up empty. A refused single delete or state change must leave the row as it was. An exception thrown from a `renamed` or `deleting` hook must roll back everything done before it. Adding a row must relist on the newly inserted id.